When amounts are typed at a terminal, the prompt that says what input is expected does not appear until after the user has already started typing. The tool sits silently, as if it had hung. This happens both for plain totals and for statement sums. The prompt should appear right away, before the program waits for anything, so that interactive users know what to enter.

In both addAll and addStatementAmounts, the code calls openSource before sayWhatIsAwaited. Opening the source peeks at the first bytes to detect a UTF-16 byte-order mark. On a terminal, that read blocks until the user types something. So the message describing what input is awaited only comes out after input has arrived, which makes the prompt useless. The fix is to swap the order: say what is awaited first, then open the source. I'm adding a short comment at each call site saying why the order matters, so nobody moves it back.

The other option is to make openSource defer its byte-order-mark sniffing until the first real read. That is a larger change to the source abstraction and has its own edge cases. Reordering is cheaper. sayWhatIsAwaited only takes options, io and messages, so it probably does not need the source at all. I still need to confirm it does not depend on anything openSource sets up, such as file-open errors that should be reported instead of a prompt. When amounts come as arguments, both functions return before either call, so nothing changes there. A test should feed a stream that records when its first read happens and check that the awaited-input message is emitted before that read, for both paths.